Opening the data quality check window looks through the whole directory on the window's own thread. There is no progress shown and no way to cancel, so the application freezes on a large directory. The check should run like the other long reports: it shows progress, the user can cancel, and a cancelled check closes the window at once and leaves everything as it was.

Today Fill builds a NoProgress, calls CheckQuality on Dm() directly, fills LBCounts, moves report.own into own_ and then calls SetTable with QualityTable(report). All of it runs on the UI thread, and none of it can be stopped. Other summary forms already go through MakeTable. It hands the callback its own TMainDM and a real Progress and probably runs it off the window's thread. So I'll run CheckQuality and QualityTable inside that callback and capture the report by reference. MakeTable then installs the table. Writing a separate worker for this form would duplicate that machinery.

Fill now returns bool, and the header changes to match. If MakeTable reports a cancel, Fill returns false before it touches LBCounts or own_, so a cancelled run changes nothing. The constructor's Guarded lambda then calls Abandon(this). The report is written inside the callback and read after it, so I'm assuming MakeTable waits for the work before returning; that needs a look. I'll add a "quality" case to the MainFormTest cancellation test. It holds the work, builds the form, and expects Abandoned to be true, as the TForm61MingLKHZB case does, but it does not call ShowModal.